Several test files in the output tests each define their own small helpers: one reads a file as text, one loads an expected fixture from the output fixtures folder, and one lists a folder's entries in sorted order. These copies have drifted. Some return "<unreadable>" on failure and one returns an empty string. Some sort the names and one does not. Some ignore directory errors and others throw. I want one shared, consistent set of these helpers used by every output test, so that new tests don't add another copy and failures read the same way everywhere.

Right now the patch-run test file has three file-local helpers. textOf reads bytes through qv::files::readBytes and falls back to "<unreadable>". fixture builds a path under QV_FIXTURES_DIR/output and calls textOf. namesIn walks a directory with an error_code and sorts the names. The OutputFolder/WorkingArea test file has its own read, which behaves the same as textOf. It also builds name lists inline twice: once sorted, and once in the WorkingArea clean test without sorting. The DSDT patches test reads fixtures with an ifstream and returns an empty string when the file is missing. A shared fixture header for patch runs also carries an inline namesIn, and that one iterates without an error_code, so it throws on a bad folder.

These tests all want the same three things, so the fix is a single test-support header that the output tests include, probably named OutputFiles.h, with textOf, outputFixture and namesIn in qv::test. I could promote the patch-run file's versions as they stand or fold them into the existing PatchRunFixture header. Neither fits well. The OutputFolder and DSDT tests have nothing to do with patch runs, and putting generic file helpers in that fixture header would drag the fixture into tests that don't need it. A small dedicated header keeps the dependency narrow. Calling the fixture helper outputFixture rather than fixture makes it clear at the call site that it reads from the output fixtures folder.

There are edge cases where the copies disagree and one behaviour has to win. For textOf, I keep the "<unreadable>" sentinel. A missing fixture then shows up as an obvious mismatch instead of an empty string. The DSDT test's ASSERT_FALSE(expected.empty()) guard still passes against that sentinel, and the comparison that follows still fails loudly. For namesIn, I keep sorting so results don't depend on directory order. In the WorkingArea clean test only one entry is expected, so sorting changes nothing there. I still need to decide whether namesIn swallows directory errors or throws. Swallowing matches the patch-run version and turns a missing folder into a plain empty-list mismatch. That is probably friendlier than an exception escaping the test body.

Several other places change along with this. The patch-run file drops its local textOf, fixture and namesIn, picks up using-declarations for the shared ones, and switches its HDEF and IRQ comparisons to outputFixture. configIn stays local because it is specific to that file. The OutputFolder test removes read and both inline loops. The DSDT test loses its fstream and sstream includes. The PatchRunFixture header removes its namesIn and includes the new header, so code that used the old inline version keeps compiling through qv::test. Any other callers of the removed helpers still need a look.

These tests check behaviour, so their expectations stay the same: the same fixture names, the same expected entry lists, and the same sentinel for unreadable files. If any test changes its result, either the helpers were unified wrongly or a test was relying on the old unsorted or empty-string behaviour. Both cases are worth catching.